The "Movimentação Fiscal" test sets up its own demo-company environment. It resets core and shell state, clears the form registry, creates the demo database and INI in temporary folders, and holds the scripted dialogs, simulated shutdown and main window. Tests that use the demo company should share one way of opening it, so that a fix to that setup reaches every test at once.

Today the MovimentacaoFiscal fixture derives from ::testing::Test and does everything itself. SetUp calls ReiniciaEstadoCore and reiniciaEstadoShell, clears the connection-parameters dialog, calls MDI_MENU::limpaRegistroFormularios, creates demo.db under pastas.programa() with demo::CriaBanco and writes the INI with demo::GravaIniDemo. TearDown resets the window, closes EstadoDoCore().ConexaoBanco and clears the registry again. The members hold the temporary folders, the scripted dialogs, the simulated shutdown and the MDI_MENU. This is generic "demo company open" scaffolding, and other tests probably repeat it, so I am pulling it into a shared base, teste::DemoAberto, in a local header demo_aberto.h.

The fixture then derives from that base. Its SetUp calls DemoAberto::SetUp() first and keeps only what is specific to this file: asserting that janela->Carrega succeeds and calling RegistraFormularioFiscal. I am deliberately leaving Carrega out of the base, because other tests may want to load differently or check a failure. The base has to expose janela, pastas, dialogos and encerramento as protected members under those same names, because abrePeloMenu and the tests still use them. Its TearDown needs the same order as the current one: window reset, then connection close, then registry clear. Member order matters too, since the window must be destroyed before the folders are. The existing tests should pass unchanged and will show whether the shared setup behaves the same.